Quitting or restarting right after signing in can lose the password's keyring write. The next start then asks for the password again. The end of the program should let queued keyring operations finish first. A keyring that never answers must not hang the exit for more than a few seconds.

Today wait_for_keyring puts a job on the keyring lane that fulfils a stack-local std::promise, then waits on its future with no limit. That is fine inside a running program. At exit it is not, because a keyring that never answers would block shutdown forever. Nothing currently waits at all when the program ends, so a sign-in that answered before its write ran loses the write on quit or restart. I want a bounded variant that returns whether the lane drained in time. The bounded wait brings in a lifetime issue. If the caller gives up and returns, a promise on its stack would be destroyed while the queued job still refers to it. So the promise has to be a shared_ptr captured by value in the job, and the job can then finish on its own later. Both the unbounded and the bounded waits build on one private helper that queues this job and returns its future.

The caller is an exit hook registered in configure. It needs a small on_exit facility on Builder and App that runs after gtk_main returns and before the plugins' exit and any restart. The hook ignores the result and waits at most five seconds. A test should check three things: the bounded wait returns true once earlier lane jobs have completed, it returns false when a job is stuck past the limit, and nothing crashes when that stuck job later completes.